The page-drawing tests carry their own copy of the helper that builds an empty board, and the Qt printing tests carry another under a different name. The two copies can drift apart. The number tests are also split unevenly. One-digit clues are checked only on three boards (10×10, 18×8, 24×8). Two-digit numbers and area cells are checked only on three others (17×23, 17×24, 8×32). So no size class is checked at both its largest board and the first board past it for every kind of number. I want one shared board helper, and every number kind checked at both edges of each cell-size class.

Today the test file defines EmptyBoard(w, h, ruleSet). It sets width, height and rule set, then marks every grid cell 0 when isPlayable and Border otherwise. The Qt PDF test has the same body under the name MakeBoard. There is a shared test utility header, files_test_util.h, whose EmptyBoard lives in the testing namespace. I include it and bring it in with a using-declaration, so neither file keeps its own copy. The call sites in this file stay as they are. In the PDF test, MakeBoard becomes EmptyBoard. I still need to check that the shared helper's signature and defaults match: default RuleSetOmbrix, and Border outside the playable area.

The bigger gap is in coverage. OneDigitClueOnEachCellSize runs 10×10, 18×8 and 24×8, which are the 100, 75 and 50 classes. TwoDigitNumbersAndAreaCells runs 17×23, 17×24 and 8×32. Each list hits every class once, but on different boards, so a single-digit clue is never drawn on 17×23 and a two-digit one is drawn on 10×10 only in the fixed-coordinate check at the end. A board-size threshold could therefore be wrong for one kind of number and still pass. I am folding both tests into one, OneAndTwoDigitNumbersOnEachCellSize, that runs all six boards. Each class is then tried at its largest board and at the first board past it: 10×10 and 17×23 for 100/80, 18×8 and 17×24 for 75/60, 24×8 and 8×32 for 50/40. The SCOPED_TRACE now prints "w×h" rather than the cell size, because two cases share each size and the trace has to tell them apart.

On each board I place the 7 at (3,2), the 12 at (2,5), area cells for 12 and for 5, and a 47. The checks stay the same as before. A single digit sits at left + s/3 and top − s/10, in the bold Mincho font with no width set, coloured blue. The two digits of 12 use width d/2 and start at left + s/10. Area cells are green. The 47 comes out as two texts. I name the two fonts and the two colours once per iteration so the expectations read plainly and don't repeat the brace literals.

The fixed-coordinate check at the end becomes a single board. It puts 7 at (1,1) and 12 at (1,2), so I expect four texts: the title first, then the 7 at 200+33 and −400−10, then the digits of 12 at x 210 and 250. Index 0 is probably the title, since both old checks already skipped it. I assume the texts come out in that order, title, then the cell at (1,1), then the cell at (1,2). The old checks relied on the same kind of ordering, but I should confirm it holds with two filled cells.

I'm removing EveryPointLiesBelowTheTopOfThePage. It filled a 31×45 board and asserted that every op has negative y and positive x. The Qt side already checks, at 254 dpi, that the picture lands where the page drawing says, and its 31×45 one-page test fills the whole board, so the bounds are probably covered there. Before dropping it I still want to look at whether that PDF test really catches a point past the top or left edge. If it doesn't, the check should move there rather than disappear.

The other files change alongside this. The PDF test reads pdftoppm's PGM through QImage::fromData, which replaces the hand-written header parser. Its print-preview coverage moves to menu_print_test.cpp, and the test main's comment now names the printing binaries too. The merged test must fail if any of the six boards picks the wrong size class, and it must still pin the absolute position of both number kinds on the 10 mm board.